The Buttons table of design positions, Bt(0) to Bt(5), is not laid out the way the project's formatter would now write it, so running the formatter leaves it dirty. I want it brought into line with the formatter, with no change to values or behaviour.

The table initialises six Design entries, each a name with left and top in twips, spread over two rows of three. The padding inside the rows is off: extra spaces after the VERT entry and only three after UP, where the formatter aligns the initialisers in columns so that LEFT sits under VERT and DOWN under UP. The other files reformatted alongside this one show the same pass: brace spacing, wrapping of long lines, and column alignment of initialiser lists. This file just needs its whitespace to match. Hand-adjusting alignment any other way would be undone by the next run.

The names and coordinates stay exactly as they are, and so do Side (705) and the comment about steps of a few twips. Nothing else about behaviour changes. No new test is needed. The existing tests that read Buttons should still pass unchanged, and the formatter's check should report this file as clean afterwards.